Once the number of workers going reaches the start cap, a ready request no longer wakes a parked worker and instead waits for a busy one to finish. On a busy host some of those busy workers are themselves waiting for a processor, so requests sit idle while parked threads could take them. Waking should stay allowed further above the start cap than starting a new thread is, because a wake needs no new stack.

Right now `worker_start_decide` computes one `room` flag, `going < max(cpus, 1) * WORKER_START_PER_CPU`, and uses it both for waking a parked worker and for starting a new one. The going count includes workers queued for a processor behind other processes on the host, so hitting that cap does not mean the processors are saturated by our own work. Raising `WORKER_START_PER_CPU` would fix waking, but it would also start more threads. Those cost stacks and push toward `thread_limit`. So I give the parked branch its own, higher per-processor cap, twice the start cap, and leave the start path and the overdue escape as they are. I hoist the clamped processor count into a local so that both caps use it.

The header and file comments currently say the same cap governs both decisions, so they need rewording. The tests must pin the new boundaries. Going between the two caps with parked workers now returns WS_PARKED, where the old case at exactly the start cap expected WS_WAIT. Going exactly at the wake cap returns WS_WAIT. A single-processor host with four going also waits. The existing overdue cases above the wake cap should still wake a parked worker.